The main window owns far too much. It holds the playlist as a bare vector beside a QListWidget and owns the audio output, the input components and the gapless chain. It decides what plays next, reads tag titles, moves the playing mark, and handles repeat, shuffle and ReplayGain. It also defines the file dialogs. Anything else that needs to drive playback, such as the bus interface, the saved session or the time display, has to reach into the window's internals. Playback and the playlist should live outside the window as objects of their own, and the window should become a thin view over them. Behaviour must stay the same.

Right now TFrmQuillet is the model, the controller and the view in one class. It keeps PlaylistEntries as a std::vector<TPlaylistEntry> that has to be kept in step by hand with the rows of a QListWidget. It owns one TAuFileIn per input kind, the TTrackChain and the TDXAudioOut, with a comment warning that audOut is declared last so it is destroyed first. It juggles two flags: FSelectingInCode keeps code-made selections from looking like clicks, and FChainStep tells the end-of-track step apart from a user's Play. NowPlaying, NowStopped, SeekBySeconds, AddFiles, the repeat, shuffle and ReplayGain getters and setters, the PlayModesChanged signal and the tag-title reading all live on the window too. The bus and the session state can only get at playback by calling window methods, so every new client ties itself tighter to the widget.

The root cause is that nothing owns "what plays" apart from the widget that shows it. I want two objects. The first is a playlist model that holds the entries plus the selected and playing index, and notifies listeners when an entry changes or the playing entry moves. The second is a playback controller that owns the sink, the inputs, the chain, the play order and the gain settings, and tells listeners when playback, progress or settings change, when there is a message, and when a lap fails. The window owns the model and the controller. It listens to both privately, and its handlers become one-line calls. Count, ItemIndex, SetItemIndex, PlayingRow and Paused turn into inline forwards to the model or the controller. audOut becomes a raw pointer to the controller's output, so code that reads it keeps working. audOutDone disappears from the window, and audOutProgress loses its Sender argument, because the controller gets the sink's events and passes on what matters.

I considered keeping QListWidget and making the controller poke its items. That keeps the two-copies problem and leaves the controller depending on a widget. Putting a Qt item model over the playlist model, shown by a small list-view subclass, gives one source of truth. It also lets the 13-pixel row delegate move out of the window file into that box. For the same reason the dialog provider and TFileDialogSetup move to their own header, and the play-mode menu gets its own class that the features file builds from the controller. The features file then no longer talks to lbPlaylist's model signals for tag reading, so that wiring has to move with the tag reader.

The edge cases are mostly about timing. The "playing" entry must follow what is heard, not what the sink has already taken from the ring ahead, so the mark moves on the first heard sample of the next track. A seek or an edit while the last track's tail is still playing has to replay from the heard position and queue again. SetItemIndex must still not raise lbPlaylistClick, and anything out of range must still clear the selection. Renaming or retitling the playing row must still update the caption, which now happens through EntryChanged and ShowCaption. Destruction order matters too. FPlayer is declared after FDialogs and before FFeatures, so the features' connections end first and the controller, which owns the output, goes before the model it listens to. PlaylistEntries is a member declared before FPlayer, so I need to check that the controller detaches from it in its own destructor.

Beyond the header, the window's .cpp and window_features.cpp need rewriting against the new objects, and the features comment narrows to time, caption, menu, growth and keys. Anything that read RepeatMode, SetShuffleMode or ReplayGainSetting on the window, such as the bus adaptor and the session code, probably has to move to the controller. The same probably applies to any connection to PlayModesChanged, which becomes a SettingsChanged listener.

Tests should pin down that playing, stopping, seeking, next and previous behave as before when driven through the controller with a fake dialog provider. They should check that the playing index changes only when a track is heard, that the caption follows a rename of the playing entry, and that selecting in code raises no click. Play-mode and gain changes should reach every listener once.